Asking for one path's metadata never marks a mount point. The entry's device is only ever compared with itself, so a folder that another file system is mounted on looks like an ordinary folder, even though the tree walk can tell them apart. The single-path query should recognise a mount point as reliably as the walk does, including bind mounts that stay on the same device, so callers do not cross into another file system without knowing it.

Right now read_entry_metadata calls fstatat on the path with its trailing separators removed and without following links. It then passes st.st_dev to metadata_from_stat twice, once as the entry's own device and once as the "parent" device. That comparison can never differ, so the mount-point flag this metadata is meant to carry is never set for a single-path query. read_file_identity_at passes the same thing twice as well. There it does no harm, since it only wants the attributes and reparse tag, but it shows that the parent-device argument is not doing real work.

I'll move the single-path case to statx. When the kernel fills in STATX_ATTR_MOUNT_ROOT in stx_attributes_mask, the attribute answers the question directly, and it also catches bind mounts where the device numbers match. When the mask lacks that bit, which probably means an older kernel, I fall back to comparing with the device of the folder that holds the entry. I get that folder from the parent path of the stripped string and use "." when the name has no parent part. For "/" the parent path is "/" again, so the root holds itself and is not treated as crossing a mount. If stat on the holder fails, I keep the entry's own device, so the entry is not flagged. The new path goes through a statx-based converter that takes the parent device. Since no caller supplies a real parent device to metadata_from_stat anymore, that helper drops the argument, and read_file_identity_at changes to match.

Tests should pin down three things. A real mount point, and a bind mount of a folder onto another folder on the same file system, both come back marked. A plain subfolder and the root do not. A path with a trailing separator gives the same answer as one without.